A PNG in a document that is too large to decode whole is not shown in the HTML export. Large JPEGs are already decoded at reduced size, but a very large PNG, such as a scanned page or a big screenshot, is probably left as a marked gap. Such a PNG should appear in the page, scaled down so that its longest side fits the page picture size. A warning should give both the original and the shown dimensions. A PNG that cannot be reduced this way should still leave a gap, and its warning should give the reason.

The image decoding code already handles oversized JPEGs with DecodeJpegScaled, which uses libjpeg's scaled output so the full picture never has to be in memory at once. PNG has no path like that. An oversized PNG probably fails the size check and ends up as a PictureGap with a "too large to convert" warning. For a format this common in documents, that loses too much.

libpng can read a non-interlaced image one row at a time, so I plan to add a decoder that streams the rows and box-averages them into a picture whose longest side is kPagePicturePixels. Only one source row, a row of column sums, a table of source columns per picture column and the output buffer are held at once. Every input kind is normalised to 8-bit RGBA with png_set_expand, png_set_strip_16, png_set_gray_to_rgb and png_set_filler, so the averaging loop deals with one layout only.

As a guard, I check that the row bytes equal four times the width. libpng reports errors through longjmp, so the frame below the setjmp holds only plain C. The buffers are malloc'd volatile pointers, and they are freed in the error branch. An RAII buffer there would be skipped by the long jump. The user limits are raised so libpng itself does not reject the large dimensions.

Interlaced PNGs are the edge case. Adam7 spreads each row across seven passes, so streaming them would require holding the whole image. Those are refused and keep the existing gap and reason. Rounding matters in two places. The output size is the width or height times kPagePicturePixels divided by the longest side, with a floor of 1, so a very thin image still has a row. The boxes must also cover the last source rows and columns, so the bottom edge is not dropped or left black.

The test needs a source PNG that is large but cheap to build. I will write it with libpng row by row, using a single repeated row with the left half red and the right half blue, at compression level 1. This avoids allocating the full raster in the test. For the interlaced case, png_set_interlace_handling gives the number of passes, and the same row is written once per pass. The test file needs <memory> for a unique_ptr that frees the stb result, and <tuple> for the table of sample pixels. It also uses png and stb functions, so I have to check that those headers are already reachable from the test.

The test should pin these things down. An 8000 by 6000 PNG produces an <img>. The warning says "(8000 x 6000 pixels) is shown at 2048 x 1536 pixels". The written image001.png decodes to exactly 2048 by 1536. Sampled pixels keep their colours: the top-left corner is red, a left-half point on the last row is red, and the bottom-right corner is blue. This catches dropped final rows and misplaced column boundaries. A 7000 by 6000 interlaced PNG gives a PictureGap and the "too large to convert (7000 x 6000 pixels)" warning, which confirms the refusal path still reports its reason.